The information table that holds a chart's load warnings is declared in the header for services that live elsewhere in the viewer, and it gets a default body there, as if it were an outside service. It is really its own part of the viewer. The chart data should take it from where it actually lives, and the services header and its defaults should cover only genuine outside services.

Today the services header declares QGSInfoCell, QGSInfoRow, the QGSInfoStruct alias (an HVVector of rows by ascending key, chunk 10), QGSAddInfo and QGSFreeInfoTable. The defaults file implements them. findRow and findColumn do linear scans over ascending keys and columns, and QGSAddInfo duplicates the text with hvstrdup (or keeps nullptr) and inserts a new row with a freshly initialised cell vector when the key is missing. Keeping a second definition next to the viewer's own table invites clashing symbols and two sets of behaviour. So I am taking the structs, declarations, helpers and bodies out of the services pair entirely, rather than keeping a thin forwarding stub. The chart data source that uses the table will include the table's own header, probably qgsqlinf.h. I also need to trim the header's opening comment so it no longer lists the information table.

The chart data probably also fill the table through text numbers, such as column labels like "Code", "Quantity" or "Work Teams". So the default text table needs English entries for those numbers, or the lookups come back empty when the chart data are built on their own. A test should build chart data that raise load warnings and check three things. The rows come out ordered by key. Cells within a row are ordered by column. Each of the new message numbers resolves to its English text.